With GCC 12 at -O3, building the office acceptance tests raises false -Wrestrict "overlap" warnings from inside std::string. They come from expressions that concatenate a string literal with std::to_string, such as "P" + std::to_string(i), "Note " + std::to_string(n), "p" + ... + ".png" and "w" + std::to_string(word++). One loop already works around this by hand, but other spots in the same file still trigger the warning. The build should be warning-free under that compiler. The generated text must not change: paragraph labels, footnote text, image names and word runs stay exactly as they are.

In this test file, labels are built by concatenating a literal with std::to_string in several places. The first acceptance test already avoids it. Its loop creates a std::string from "P", appends the number, and then appends the rest, with a comment explaining that GCC 12 at -O3 falsely warns about overlap in std::string when the literal is on the left of operator+. The older-formats test still writes "P" + std::to_string(i) inline. The anchor-kinds table in the cuts-between-words test does the same with "Note ", with "p" followed by ".png", and the TextRun loop does it with "w" and word++. Each of these is the same pattern that the one fixed loop works around, so they are the likely sources of the remaining warnings.

I could repeat the two-statement workaround at every site, as a sibling test-support helper does for its "R" row labels. In this file, though, that would mean turning one-line lambdas into blocks with local variables and repeating the explanatory comment four times. Instead I'll add one small function in the anonymous namespace, Numbered(prefix, n). It builds a std::string from the prefix, appends std::to_string(n), and returns the result. That keeps the workaround and its comment in a single place, and each call site stays close to how it read before. The first test's loop then shrinks back to one expression built on Numbered("P", i).

I need to check that appending more pieces after the helper's result is fine. Once the left operand is already a std::string rvalue, later + " " and + ".png" use the rvalue/pointer overloads, which is the same shape the existing fixed loop relies on in its second statement, so I expect no warning there. The word++ argument is evaluated exactly once, as before, so word numbering is unchanged. The prefixes keep their exact spacing: "Note " keeps its trailing space and "w" still gets its trailing " ". The lambda for pictures still returns the same file name for each n.

The output is byte-identical, so the existing acceptance tests themselves pin the behaviour. Paragraph text, footnote bodies and image names all feed into what the tests check. The real proof is a -O3 build with GCC 12 that shows no -Wrestrict diagnostics for this file. Other test-support files may need the same treatment. I should sweep the repository for remaining literal-plus-to_string expressions and build with warnings as errors to confirm nothing is left.